When snaps go unanswered, the 4th loses its first data packet and the 5th arrives with only its leader and first data packet, the 5th is probably mis-judged because that packet resembles the one the 4th asked for. The 5th's packet matches no send given, so the 5th should be signalled even though its stamp tells nothing.

Today `holdsUnlikeGiven` checks each data packet of an open frame, besides those of `besides`, with `unlikeGivenPacket(blockId, id, holding)`, where `holding` comes from `givenHolding` over the sends given when the frame began. `unlikeGivenPacket` probably excuses a packet that a given frame asked for, treating it as a possible late answer. That suits frames, but here the 5th is a send. Its first data packet lines up with the request the 4th made, so it is probably excused, and the 5th goes unsignalled even though no send given holds that packet.

I'll make sends be judged by holding alone, `holding == 0`, and leave frames on `unlikeGivenPacket`. I don't want to change `unlikeGivenPacket` itself, because frames still need the asked-for allowance. The cost for a send is at most one extra signal when a real late answer arrives: its packet is taken for one a send lost unseen. I'll note that trade-off in the comment. A new `unusualSequences` row using `snaps(8)`, with the 4th's order set to {0,2,3,4} and the 5th's to {0,1}, unanswered on `kEveryStamping`, should pin the expected counts of 6 and 2.